The File Saving dialog's Browse button opens a native folder picker directly from inside the dialog. Because of that, no test can drive it: clicking Browse blocks on a real dialog. I want browsing to go through the shared browse-field widget, with the same "Please specify a folder for Copying..." title. The chosen folder should land in the text field and the destination. I also want a test that proves this, and that Cancel still empties the destination.

Right now FileSavingDialog holds a plain QLineEdit plus a separate "&Browse" QPushButton wired to a private Browse() slot. That slot calls QFileDialog::getExistingDirectory. If the result is non-empty, it writes the folder into the edit and into destination_. The picker is hard-wired, so a test can't answer it. The fix is to make edit_ a BrowseField with a browse title and drop Browse() and the QFileDialog include. I connect to its browsed signal and copy the folder into destination_ only when chosen is true, which keeps today's "empty result means no change" behaviour. The field's own button sits outside the layout. That means the row needs spacing of BrowseButtonWidth(...) + 2 where the old button was. autoDefault stays off so Enter still hits OK. objectName "destination" and max length carry over.

The test looks up the field by "destination", installs a fake picker that records the title, sets the folder to "/chosen" and returns true, then clicks "&Browse". It checks the title text, the field text and the destination string. After that, reject() should empty the destination again. That last check relies on done(), which probably still clears it on Cancel and is worth a look.